In the "Rig the game" dialog, the "New dealer #" and "Permanent buck #" labels are too narrow, so the longer "Permanent buck #" text is probably clipped or cramped. Both labels should show their full text, neatly aligned beside their seat-number fields.

Each of the two labels is placed with AddLabel at x 220 and a width of 96, on the same rows (y 100 and 126) as the "New deck, new dealer" and "Stop the buck" checkboxes. The seat spinners numNewDealer and numStopBuck sit on those rows too. Judging from the symptom, AddLabel's arguments are probably x, y and width. At 96 wide, "Permanent buck #" probably doesn't fit at the dialog's font.

I'll move both labels left to x 200 and widen them to 116. Their right edge stays at 316, so the spinners to their right keep their position. I keep the two labels consistent so they still line up. The alternative, pushing the spinners right, would need changes in seatNumber and could crowd the dialog edge. Moving left assumes the checkboxes end before x 200, and I still need to check that. A test should confirm both labels show their full text without overlapping the checkboxes.